vorlend-cli keeps its own copies of facts the rest of the project already owns: the list of spike-sorter names it accepts, and the rule that turns a typed store code into its packed value. These can drift from the file writer and the --list table, so a sorter or store code could be accepted, refused or shown inconsistently. The CLI should follow the shared definitions, with no visible change to users.

Today the option parser holds a private kSorters array of five names. It matches the --spike-sorter value case-insensitively and stores the canonical spelling. ParseStore, once the length is validated, packs each byte of the text little-endian into store.Code. The listing code unpacks codes with its own CodeText, and the format names live there too. The PLX header side probably has its own idea of which sorters exist. Every copy is a chance for drift. So I'll point the parser at the shared sorter table, kSpikeSorters in PlxHeaders.h, matching on sorter.Name. Store parsing will go through the shared StoreCode.h helper, and the listing will print with its counterpart, so a typed code and a shown code are the same thing.

Keeping the match loop as it is preserves the case-insensitive behaviour and the canonical name. sorter.Name needs static lifetime if options.SpikeSorter holds it by pointer; I still need to check that. StoreCodeFromBytes must pack exactly as the loop does, low byte first. Tests should pin three things: a mixed-case sorter name resolves to the canonical spelling, an unknown name is still refused, and a code typed on the command line selects the store that --list shows under the same text.